Keyboard handling on our forms is incomplete. Esc only closes a modal form, and only when no button has the IDCANCEL id. A form cannot name another button for Esc to press. Modeless forms run through ProcessMessages get no Tab, arrow, Enter or Esc handling at all.

Focusing a control from code also goes wrong. It leaves the default button's frame on the wrong button and does not select an edit's text.

Forms should behave like normal dialogs in all these cases.

Right now TControl::SetFocus calls ::SetFocus on the handle directly. That bypasses the dialog manager, so the dialog never moves the default-button frame and never selects an edit's text. I'll move it out of line and send WM_NEXTDLGCTL with the handle and TRUE to the form. TButton::SetDefault has its own problem: it sets the new style and DM_SETDEFID, but the old default button can keep its heavy frame. I'll read DM_GETDEFID and reset the old button to BS_PUSHBUTTON when it is a different id.

For Esc, TForm::Dispatch only handles IDCANCEL when inModal_ is set. I'll add a public Cancel field on TButton. When Dispatch gets IDCANCEL and no control has that id, it looks for the first TButton with Cancel set. It clicks that button if the button is visible and enabled, and in both cases it consumes the message. It falls back to mrCancel only when no such button exists.

Modeless keyboard navigation fails because only Run calls IsDialogMessage. The "#32770" root check needs to move into a shared helper so DispatchPending uses it too.

Tests should check these cases: Esc clicks the Cancel button; Esc does nothing while that button is disabled; Esc works on a modeless form; the default frame moves to the new button; SetFocus selects an edit's text.